Room names on the estimate sheet now carry the floor ("1階 LDK", "2階 寝室"), and in the rooms list, the DK rooms and the DK fans' breakdown they can be too long for their fields. The names should wrap onto extra lines in a taller row, not be cut off or shrunk, and pages should still break correctly.

Right now the abstract Range and Sheet interfaces let the estimate code merge cells, shrink text to fit, hide rows and add page breaks. They give no way to make a cell's text wrap, and no way to set a row's height. The estimate writer also assumes every row is one template row tall, 0.45 cm, with a fixed kRowsPerPage. So once a long room name appears, it either overflows or the layout and the page count are wrong. I'm adding setWrapText to Range and setRowHeight(first, last, points) to Sheet, following the style of the existing setters and mirroring Excel's WrapText and Rows().RowHeight.

The LibreOffice backend has to accept a range of 1-based rows and a height in points, and convert that to 1/100 mm. It should set a fixed height, not the office's optimal height, so my own line count decides how tall the row is. It must reject bad row ranges and heights that are not positive or are above 409. The fake records both calls. Tests should expect WrapText = true on the room cells and check that the longer names change how many rows get inserted before the power block.